When the server runs, the HTTP library writes its own diagnostic messages straight to standard error, for routine events such as clients hitting connection limits or idle timeouts. This output is unformatted, not ours to control, and clutters whatever captures the process's stderr. I want the server to stop emitting these library messages while keeping the same limits and behaviour, and still to report clearly when the server cannot start at all.

Right now `Server::Start` calls `MHD_start_daemon` with thread-per-connection, an internal polling thread, automatic polling, and `MHD_USE_ERROR_LOG`. That last flag makes libmicrohttpd print its own error text to stderr. Our limits are deliberately tight: `kConnections`, `kConnectionsPerAddress`, `kConnectionMemory`, `kIdleSeconds` and `kThreadStack`. So refused or timed-out connections are expected events, and each one probably produces a line of noise we did not ask for. The fix is to drop `MHD_USE_ERROR_LOG` and leave every other flag and option exactly as it is. Reflowing the call is only formatting.

The code suggests another route: keep logging on and install `MHD_OPTION_EXTERNAL_LOGGER` to send the messages through our own logging. I'm not doing that. These messages are rarely useful to us, and a varargs callback adds code for little gain. We lose the library's explanation when the daemon fails to start. We still return false with "the HTTP server could not start", so startup failure stays visible, just with less detail. A test should check that the server still starts on a supplied `listen_fd` and serves requests with the limits unchanged. If practical, it should also check that going past the per-address connection limit writes nothing from the library to stderr.